The rooms widget treats a successful names reply with fewer than two pairs as a failure and disables itself, even though the unit may only have the room vector to offer. In the same way, one divider whose link cannot be made can take down the whole plan. What is wanted instead is that a short reply binds whatever it names and leaves the rest unbound, and that a divider that cannot be linked stays unbound on its own while the plan and the other dividers keep working.

Today, NetObjectNamesAndParametersReceived clears the stored pairs and disables the widget when the status is non-zero or when the reply holds fewer than two pairs. The second condition is too strict: a resolved reply with a single pair still carries the room vector, and an empty one is simply nothing to link. I will keep the bail-out only for a non-zero status. The drivers the reply does not reach stay unbound, which the linking code seems to handle already, but I still need to check that. LinkDivider currently skips any driver for which DriverRegistered is false, and it queues the link with the default failure reporting. That reporting ends in FailedToMakeLink, which probably disables the widget, so one bad divider brings the whole plan down.

For dividers I will skip only drivers whose registration actually failed, so a driver that is still pending gets linked. Before queueing, I build the command with sParameterLinkingCommand::Make and check PathsFit. If the path is too long I log an error naming the widget and the object and return, instead of relying on QueueLink's own handling. Then I queue the link with a callback whose failure does not disable the widget. For that, QueueLink, LinkFailureCallback and FailedToMakeLinkCallback in the base need a parameter that says whether a failure disables. When it does not, the failure is only logged. The other callers keep the disabling behaviour, and the control widget's call has to be looked at again.

The tests should check that a resolved reply with zero or one pair leaves the widget enabled and makes exactly that many links, and that with one pair the room vector still shows. A failed reply must still disable the widget, even with no pairs. A divider naming a missing object, or one with an over-long path, must leave the plan enabled and bound while another divider still binds.